The object editor's numeric fields are only checked through the scroll-bar arrows. Nobody has confirmed what happens when a user types a value one key at a time. We want keyboard entry to behave predictably:

- Focusing the field selects its text, so the first key replaces it.
- A decimal point is dropped at once without a beep.
- A digit that would push the number past the field's range is refused with a single beep, and the field goes back to its last good value.
- After that, typing continues normally.

A typed value must also move the scroll bar, be stored on OK, and reach the station file.

Today the test drives the release-time field `txt` only with `triggerAction` on `vsb`, then checks that OK stores `ValueA` 41 and that the station file holds "1,41,0,15,0,70,". Real users type, and every key goes through the field's per-key validation. That path needs pinning down: what the focus selection does, how a point is handled, and how an out-of-range digit is refused. If it misbehaves, a typed value could disagree with the scroll bar, or be stored differently from what is shown.

I will extend the existing test rather than write a new one, because the dialog, the `prompts` beep counter and the save checks are already set up there. After `focusIn(txt)` I send real `QKeyEvent` presses for "1", "2", ".", "7" through `QApplication::sendEvent`. The expected outcome is:

- "1" replaces the selection and "2" follows.
- The point disappears because 12. is just 12, and this costs no beep.
- "7" would make 127, which is beyond the range, so it beeps once and the text falls back to "41".

I count beeps relative to a snapshot, since earlier steps may already have beeped. I then type "2" and "3" and expect "23" in the field and 23 on `vsb`. That second pair works only if the revert leaves the text selected, or otherwise lets fresh digits replace it. This is worth confirming in the editor's key handling.

Because the field now ends at 23, the later assertions must follow. `ValueA` becomes 23, and the file search becomes "1,23,0,15,0,70,". This also proves that the typed value, not just the scroll-bar value, carries through to storage and the station file.